Two tree panes, the namespace tree and the key tree, each carry their own copy of the label-editing bookkeeping and their own focus handling. The copies have already drifted: one reads the typed text with EM_GETLINE and the other with GetWindowTextA, and only one falls back to the notification's own text. Renaming in either tree should behave the same way. A pane should become active whenever its control takes the focus, without each pane having to remember to arrange that.

Right now CNameSpaceTreeView records the edited item in editItem_ at TVN_BEGINLABELEDIT. At TVN_ENDLABELEDIT it ignores a report for any other item, because the control can report one edit twice. A null pszText means cancel. Otherwise it asks the tree for its edit control with TVM_GETEDITCONTROL and reads the line with EM_GETLINE into a MAX_PATH buffer, falling back to pszText only for the A form. CKeyView does the same dance but uses GetWindowTextA and has no fallback. Both also handle NM_SETFOCUS by calling BecomeActive.

I'll move the begin/end state into a shared TreeLabelEdit helper. Each view keeps a labelEdit_ member. End reports whether the notification counts, and fills an Ended record with the item, whether the edit was cancelled, and the text as a string. The namespace view then passes nullptr on cancel and text.c_str() otherwise. The key view keeps its own cancel handling, which restores the node's name and re-sorts. The duplicate-report guard, the text read in the program's code page for both A and W notifications, and the no-edit-control case all need to be handled once inside the helper.

NM_SETFOCUS moves into ControlPane::WndProc. Once the sender is known to be the pane's own control, it calls BecomeActive before OnControlNotify, so the per-view cases go away. A test should pin down that a second end report for the same edit is ignored, that a cancel yields no text, that the edited text arrives intact from both notification forms, and that focusing either tree makes its pane active.